The desktop editor has no way to open a VCF file for a region. Users with variant data have to convert it to another format first. I want a "Open VCF region..." entry in the File menu, beside the other open commands and before "&Save". It should read the chosen region into a new editor window.

Today this header declares the dispatcher install, EditorOpenFiles, OpenCommandLineFile and the save commands. None of these can carry VCF-specific choices into DispatchFile. The open dialog only gives a filter code, and the VCF reader needs more than that: a region or BED loci, a reference, populations, and how to treat unphased and filtered calls. OpenOptions is getting a vcf field of type VcfReadOptions for this. So I declare OpenVcfInNewWindow(mainForm, path, VcfReadOptions) here and include io/VcfFormat.h and <string>. The form behind the new menu entry can then call it after collecting its options, without going through the generic filter-code path.

The function creates a window named after the file and dispatches with kCodeVcf. If the project ends up with no datasets, it closes the window again, so a failed region read does not leave an empty editor behind. It returns true only when something was read. I also update the install comment to list the new command.

EditorOpenFiles should now accept codes up to kLastReaderCode rather than kLastFormatCode, which probably lets VCF through that path as well. I still need to check that.

Tests should cover the reader's decoding and region parsing, including open ends and chromosome names that contain ':'.